The main window always hides its engineering pages and menus at start-up, so there is no way to reach them in a normal run. A command-line option, "--engineering", should keep them visible. Without it, the window should hide them exactly as it does today.

Right now EngineeringSetup hides a fixed set of things without any condition. It hides five tab sheets, blanks the tab text of TabSheet3, hides several panels and list boxes, and hides a long list of menu actions. It then maximizes the window and sets m_DBChartDataEnlarged. Nothing can switch the hiding off. I want the choice fixed when the window is built, so I add a constructor parameter after usbApi that defaults to false. Existing callers and tests keep the present behaviour. The value goes into m_EngineeringPages, which EngineeringSetup reads.

Only the hiding goes under the condition. The maximizing and the chart flag still run in both cases. Parsing the flag belongs in main. An unknown argument should print usage and exit before any window exists. The test fixture's make() needs the new argument. Tests should check two cases: with the default, a page such as TabSheet2 and an action such as MnDebug stay hidden, and with the flag set, both stay visible.